The image list's right-click pop-up currently offers only the three sorting choices: by file name, by shooting time, and reverse order. Users want to rotate the selected image left or right from that same pop-up as well, instead of having to look for rotation elsewhere.

Today, when List1 emits customContextMenuRequested, the pop-up lists exactly "按文件名排序", "按拍摄时间排序" and "倒序". The test records the offered entries and compares them with that list. It also checks that the selection stays on row 1 and that the page label reads "所在页码: 2". I want "向左旋转" and "向右旋转" to come first in the pop-up, then a separator, then the three existing sort entries in their current order. Putting rotation at the top makes sense because it acts on the image under the cursor, while sorting acts on the whole list.

In the test, the separator shows up in the recorded entries as an empty QString, so the expected list needs that empty entry between the rotation and sort groups. The existing checks on selection and page label must still pass, which confirms that opening the larger menu does not move the current row. The window code that builds the menu needs the two rotation actions added ahead of a separator. Those actions should probably reuse whatever rotation handling the window already has. This test pins down the order and labels of the menu entries.